The benchmark suite covers whole scripts, a loop and column/script aggregates. It does not measure the number-text conversions on their own: turning a double into its 15-significant-digit text and parsing that text back. Those conversions run constantly during a fit. We want isolated, per-item throughput numbers for both directions, over values of many magnitudes and both signs, so that changes to the conversion code can be judged.

The benchmark file times whole-interpreter workloads, for example BM_Script10000Commands, which runs a long script and reads back $n. That mixes parsing, evaluation and variable handling, so any change to RealToText or TextToReal is lost in the total. RealToText is about to go through a shortest-form to_chars path, with the precision-15 conversion kept as a fallback. I need a benchmark that times just the conversion so I can tell whether that is worth doing, and one for the reverse direction, since a fit writes numbers as text and reads them back.

I'll generate a fixed set of 1000 samples with no randomness. Signs alternate, the mantissas vary with i, and the powers of ten run from 1e-6 to 1e6. That range covers both the plain layout and the E layout of the %.15G-style output. The factor 0.7071067811865 makes most values need the full 15 digits, so both the short and long digit paths get exercised. TextToReal parses the texts RealToText produces, which keeps the input realistic. The texts are built outside the timed loop. Each benchmark reports items processed so results read as conversions per second. DoNotOptimize keeps the calls from being removed. I need <cmath> for std::pow and <vector> for the containers. Correctness of the new formatting belongs in the tests, not here.